When a file is converted over itself, the write reads the original file from disk again to check whether anything changed, even though the plan already holds those bytes. Batch runs also need to replace originals as a group instead of one at a time. The wanted outcome is a faster and consistent in-place conversion that works with grouped replaces.

Right now Execute builds a LossWatch and passes the plan's output, guard and removeSource to WriteResult. When the output is the source, the comparison against the existing file maps that file again. The plan often still holds the source's raw bytes, though. That is the case when its content is SourceCopied or SourceStreamed and the source was not gzipped, because a decompressed text is not the file's own bytes. So I set guard.sourceBytes to a view of plan.source.Content() in exactly that case, and to null otherwise. The view is a local that lives only for the call, so I clear the pointer right after WriteResult returns and the guard never keeps a dangling pointer. I also pass &plan.pendingReplace so that a write belonging to a group can leave its replace pending. Finish then has to handle that outcome.

Compressed sources and working texts still fall back to mapping the file. A test should check that a grouped replace still ends each file as either its original or its conversion.